Creating a folder in the disk-generation form fails with an unhelpful message when a folder with that name already exists. The "already exists" error has no entry in the system-error translation, so it falls through to the generic code and the user sees a number plus "Error de grabación." An existing file or folder should map to its own legacy error number, 58, on both Windows and POSIX, so the user gets a meaningful message. The tests should cover this mapping. Formatting across the touched sources should also be made consistent.

Today NumeroDeTabla maps a fixed set of system codes to legacy numbers. Disk full gives 61, write protection or access denied gives 70, not ready or not found gives 71, I/O faults give 57, a missing device gives 68, bad names give 64 and too many open files gives 67. Anything else returns -1. The test rows show that NumeroDeError then reports such codes as 1000 plus the code, as with EFBIG. In cmdCrearCarpeta_Click the form already passes EEXIST when QFileInfo::exists(nueva) is true after mkdir fails, but no case catches EEXIST. The user therefore lands on the generic fallback.

I could special-case the existing-folder situation in the form with its own message. That would leave the translation table incomplete for every other caller, though, and the form already routes through NumeroDeError. So the right fix is to add the case to the table, with EEXIST on POSIX and both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS on Windows, all returning 58. MensajeDeError has no dedicated case for 58 in the part I can see. It would probably fall to the default text, "58: Error de grabación." I still need to check whether a specific message for 58 is wanted.

The test in erroresDelSistema_data should gain a row that maps EEXIST to 58, and it must sit before the "otro" fallback row so both behaviours stay covered. I am also reformatting with clang-format across the touched files. That means single-line case labels get their own return lines and long QCOMPARE and newRow expressions get rewrapped. These are whitespace-only edits and should not change behaviour.